Text previews of files that are not UTF-8 come out wrong. A Latin-1 file such as "caf\xe9 \xa3" should read "café £", but it appears with replacement characters, as if it were broken UTF-8. The preview should fall back to byte-for-byte decoding whenever the start of the file is not valid UTF-8. UTF-8 text, with or without a byte-order mark, and UTF-16 text with a byte-order mark must still decode correctly. This must hold even when a character is split across two chunks.

The test suite should also pin down three other behaviours:
- A long text file fills in while the window keeps handling events.
- A large picture replaces the text page once it has loaded.
- Selecting the same file again keeps the stream that the preview is already showing.

`TTextDecoder::Decode` chooses its decoder once, on the first chunk it sees. If `QStringConverter::encodingForData` finds a byte-order mark, that encoding is used. Otherwise a stateful UTF-8 `QStringDecoder` probes the chunk, and the code picks Latin-1 when `probe.hasError()` is true and UTF-8 when it is false. The chosen decoder then converts that chunk and every later one. The stateful probe is there so that a multi-byte character cut off at the end of the first chunk is held back rather than reported as an error.

The fault is in the fallback. Latin-1 text like "caf\xe9 \xa3" still reaches the view as UTF-8 with replacement characters, so `hasError()` is probably not reliable as the signal here. Either it stays false for these bytes or it is not set by the stateful decoder the way the code assumes. In either case the Latin-1 branch is never taken for ordinary non-UTF-8 files.

I will look at what the probe actually produces instead of asking it for an error flag. An invalid byte shows up in the probe's output as U+FFFD, while a character cut at the chunk end produces nothing yet. That keeps the benefit of the stateful probe. There is one catch: a genuine UTF-8 file may contain the replacement character itself, encoded as EF BF BD. A replacement character in the output therefore only counts as evidence when those three bytes do not occur in the chunk.

This check is coarse. A chunk that holds both a literal EF BF BD and a truly invalid byte would be kept as UTF-8. Also, only the first chunk is ever judged. I keep the decision per file and on the first chunk as it is now, and I do not widen the rules beyond what the tests describe.

The tests are data-driven and each feeds the bytes to the decoder in fixed-size chunks:
- Plain UTF-8 "grüß".
- "aüüb" cut into 2-byte chunks, so each ü lands across a border and the stateful carry-over is exercised.
- A UTF-8 byte-order mark, which must not appear in the output.
- UTF-16LE with a byte-order mark in 3-byte chunks, which splits a code unit.
- The Latin-1 case, which must decode byte for byte.

Together these pin both the detection and the carry-over.

Alongside these I want three behavioural tests. The first checks that a long text, many repetitions of one line, arrives incrementally. Right after `SetStream` the text page is shown but holds less than the whole file, and within a timeout the view reaches the full size. The second follows with a 3000 by 2000 BMP. While it is loading the preview reports `Busy`, and the text page stays up. After `WaitIdle` the image page shows a picture of the right size, fitted inside the view.

The third goes in the main-window test over the fat image. Calling `ShowFileDetails` again for the same path, with a new stream object, must leave `form->Stream()` unchanged. That stream must still be alive and seekable, and must start with the JPEG marker FF D8. These may need supporting changes elsewhere, and I still need to check how the main window hands streams to the preview before relying on that.